Each of the window-level test suites repeats the same fixture scaffolding: creating the artifacts directory, owning the shared X session, skipping when no display is available, starting the client, finding its window, waiting for the main menu to draw, and capturing, saving or clicking the window. The display test also keeps its own raw Xlib search for a second Vantor window. The copies have already drifted apart, for example in the pause after a key press. I want one shared fixture that all these suites use, so that they behave alike and a new window test needs no copied boilerplate.

Right now DisplayWindowTest derives straight from ::testing::Test. It builds and tears down its own static XSession, creates the artifacts directory, skips in SetUp when the session has not started, and records the test name. Its start() launches VANTOR_EXE with extra options. It finds the window either with session_->findWindow or, when another client's window must be ignored, with a local otherVantorWindow that opens its own display, walks XQueryTree, and matches the title "Vantor" and IsViewable. Then it reads the port from the launch line, moves the pointer away, waits until the window stops being black, and captures the menu. capture, keep and click also live in this class. VantorWindowTest and ConnectionWindowTest carry almost the same code, except that they use a fixed port and a single app_.

The cause is simple duplication. Three fixtures share one lifecycle, each holds its own copy, and the copies already differ in detail: key() sleeps 100 ms in the connection test, and pointAway sleeps 250 ms there. I will move the shared parts into a WindowTest base class. It gets the suite setup and teardown, SetUp with the skip, logPath, capture, keep, click, key and pointAway, and RunningClient so that every suite describes a client the same way. For the fixed-port suites I add FixedPortWindowTest on top of it. That class takes over the port-4567 wait and skip and the single app_ client, and ConnectionWindowTest calls its SetUpTestSuite only after it enters the private network namespace.

Launching has to be split in two. For this display test, the launch line, and with it the port, has to be read between finding the window and waiting for the menu. The fixed-port suites instead wait for the port to listen. So the base class offers launch(), which starts the process and finds the window, and awaitMainMenu(), which sets serverPid, moves the pointer, waits for a non-black window, sleeps and stores client.menu. start() here becomes launch, then the log parse, then awaitMainMenu. Any failure message still comes back as an AssertionResult.

I drop otherVantorWindow. Rather than move raw Xlib code into the base class, I will give XSession::findWindow an optional window to exclude. The title and visibility checks then live in one place, and this file no longer includes Xlib or needs the include-ordering comment about None and Bool macros. The extra header work is in XSession, and its exclusion has to match what otherVantorWindow did: skip the excepted window and take only a viewable top-level window titled "Vantor". I should check that a zero except keeps the old single-window behaviour. The includes for functional, memory and XSession go away here, and utility comes in for std::pair.

The edge cases stay as they were. With no display, tests still skip rather than fail. Two clients running at once must still find distinct windows. With no launch line, the failure must still carry the process log. The difference threshold of 5 and the 0..319, 0..479 region carry over unchanged. Because key() in the connection suite now waits 250 ms instead of 100 ms, its tests become a little slower, but that should not change their outcome.

This is a test-only refactor, so no new test is needed. The proof is that the display, Vantor window and connection suites behave as before. Tests that start a second client next to the first should still attach to the new window, and the fixed-port suites should still skip cleanly when port 4567 is taken.